When a statement fails through the ODBC path against an SQLite file, the test only checks the error's number, SQLState and Source. The user reads the Description in the error box, so that text should be the driver's message in full, without its bracketed prefix, and a test should hold it to that.

The ODBC test for a missing table checks that the error number is kErrNoTabla, that SQLState is "3078" and that Source is "Proveedor ODBC". It never looks at Description, which is the text the user sees in the error box. The native SQLite test only checked that the description was non-empty and did not start with "[", so a clipped or garbled message would have passed there too. That test is now getting exact expected texts. I want the ODBC path to carry the same promise: the driver's whole text, with the leading bracketed segments stripped and nothing else lost.

Through ODBC the driver apparently appends the native code in parentheses. So the exact expectation for this case is "no such table: NO_HAY (1)", not the bare SQLite text. I should check how the description is built from the diagnostic record. It must strip only the bracketed prefix and keep the trailing code, and I still need to confirm that the code does that. The test compares the string exactly, so any leftover bracket or any trimming of the tail fails it.